The keyboard chip reader takes every key from an opening "[" until a code is complete, but when no code follows, those keys are simply lost. Someone typing "[" and some text into a field, or a misread that breaks off, loses the characters without a trace. The wanted result: whenever a started sequence ends without a code, the held keys reach the focused control again, in order, before the key that ended it. This should also happen when typing just stops. A too-early Enter stays swallowed so that a misread cannot confirm anything. A completed code still gives nothing back.

Today `TKlavCtecka::Key` starts a sequence on "[" and stamps the start time. While `Collecting()` holds, it appends each typed character to `m_buffer` and returns true, so the caller swallows it. An Enter ends the sequence. If the buffer has exactly `BufferSize` characters, it is turned into a code. Otherwise the sequence just ends, with the Enter taken. A key that arrives after the time is over clears the state and returns false, unless it is another "[". In every failed case the bracket and the collected characters were already eaten, and nothing remembers them, so they are gone for good.

The reader therefore has to keep the keys themselves, not just their text. I will store key, text, scan code and modifiers per held key. That means `Key` gains a modifiers parameter. The existing callers that pass three arguments should keep working, so the header probably needs a default; I still have to check that. On failure I hand the list to a give-back callback. By default this re-sends a key press and release for each held key to `QGuiApplication::focusObject()`. Tests can swap the callback for one that records texts. Faking input at the platform level is an alternative, but it would be hard to test and would run through the reader's own filter uncontrolled.

That re-entry is the trap. The re-sent events pass through the same event filter and land in `Key` again, where a "[" would start a new sequence. So a flag set around the callback makes `Key` return false at once for those keys. I also look up the focus object again for every key, because the first key may open a search box and move focus. I hold it in a `QPointer`, because the target can vanish during `sendEvent`. Without a GUI application, the default callback does nothing.

Ordering matters. In the generic path I give back before handling the new key, so the old keys arrive first and the new one then either goes on normally or starts a fresh sequence. A short sequence ended by Enter gives back its characters but still returns true for the Enter. A completed code clears the held list and stops the timer, so nothing leaks. Without further help, a user who types "[" and stops would only see the key at the next keystroke. I will add a lazily created single-shot `QTimer` that fires after `SequenceMs`. Because the clock is injectable, the timer must ask `Collecting()` rather than trust wall time. If the sequence is still running it re-arms for the remainder. The timer lives in a `unique_ptr`, so the destructor has to be defined out of line where `QTimer` is complete.

Besides the header (the held-key type, the setter for the callback, the new members), I should look at the main window's filter to see whether it should pass the event's modifiers. I also need to check that nothing else relied on `m_running` being reset where it used to be; resetting it now happens inside the give-back.

Tests should pin the cases down with a recording callback. "[ab" plus an early Enter gives back "[ab" and the Enter is taken. After a 1500 ms pause, the next "c" gets back "[ab" and is itself not taken, while a next "[" gets back "[ab" and starts over. A full ten-character code gives nothing back. Plain "ab" plus Enter involves no sequence at all. A dialog-level test should also count that Enter still reaches a control through a realistic event filter.